Holders of a serial port are sometimes treated as gone while they are still running. The port lock decides a lock file is stale when the running process's executable name differs from the program name recorded in the file. That name need not match a live holder, so another process can remove its lock and open the port underneath it. A lock should count as held whenever its process number is alive and not a zombie, whatever program it names. Taking a port from a live user is worse than leaving one locked.

Today `running(pid, program)` first checks that the process exists, using `kill(pid, 0)` and treating EPERM as alive. It then reads `/proc/<pid>/exe` through `programOf`, strips a " (deleted)" suffix and compares the file name with the file name of the program recorded in the lock. If both names are non-empty and differ, it says the process has ended. The aim was to catch a process number that was freed and later given to another program. The weak point is the program field itself. The lock file records a program name, and a live holder can give one that does not match the file name of its executable, for example through another application name or an interpreter or wrapper. When that happens, `holderOf` reports nobody and `lock` calls `removeStaleLockFile` on a lock that is in use.

I could try to make the comparison smarter, but the name in the file is not reliable enough to justify deleting someone else's lock on its evidence. So I am dropping the name comparison and `programOf` entirely, and `running` takes only the pid. The existence check stays. The zombie check further down in `running` also stays as it is: a zombie has already closed its files.

Both callers change with the signature. `holderOf` calls `running(holder.pid)` on the branch where the host is empty or is this machine. `lock` still reads `program` from `getLockInfo`, but passes only the pid. The consequence is that a lock whose dead writer's number now belongs to an unrelated process counts as held for as long as that process lives. The test that forks a `sleep` holding a lock and expects `holderOf` to report nobody no longer fits. It goes, and the test for a writer that has ended, followed by a successful open, stays.